The link benchmark's third measurement gives one raw figure for control round trips per second (get-summary requests against composition-fixture as a child process). It has nothing to compare that figure with, and on a shared machine it moves with whatever else is running. So we can't tell how much the control link itself costs over plain ZeroMQ, or whether a change helped. I want the figure reported against a bare ZeroMQ request/reply baseline taken in the same run and under the same load. I also want to be able to run one measurement alone.

Right now controlRoundTrips spawns composition-fixture, opens a REQ socket on its control address, and defines a request lambda inline. That lambda sends a type frame and an optional text part, then reads the reply until RCVMORE is clear. It sends one warm-up get-summary for a fixed port, because the first answer only comes once the composition runs. Then it times `requests` more in one block and prints round trips per second and microseconds each. Afterwards it sends a stop with -1 and terminates the context. The one number mixes the ZeroMQ ipc:// cost, the scheduling on both sides and the control link's own overhead. On a shared machine a burst of load from another process during that single timed block skews it with no way to notice.

What I want is the same round trip with the control link taken out. That means a bare REP socket answering the same frames the link answers: echo the type frame back and add one short text, "80", as get-summary does for the end port. It binds to an ipc:// address in the same temp folder. I give it its own context and thread, so the baseline doesn't share I/O threads with the requester and the comparison stays close to the child-process case. To stop it, I shut down its context from the destructor, so the blocked receive fails with ETERM and run returns. Then I join, close and terminate.

The request logic is needed against two endpoints now, so I lift the lambda into a small Requester class. It has the same linger and 10-second receive timeout, plus a roundTrip helper that returns seconds per request, or -1 if any request goes unanswered.

Timing the two in separate blocks would still let load fall on one and not the other. I'll run 9 alternating rounds, bare first and then get-summary, each of max(1, requests / 9) requests. I'll report the median and the best of each and the ratio link / bare. The median resists outliers and the best shows the floor. I'll also print the one-minute load average before and after via getloadavg, so a noisy run shows up in the output. Any round returning -1 ends the loop and prints that a request went unanswered. The warm-up now also checks that the echo server actually bound and answers once.

Ordering matters at shutdown. The Requester sockets have to be gone before zmq_ctx_term on the shared context, or the terminate blocks. So everything goes into an inner scope, and the stop request is sent from a fresh REQ socket inside that scope. I use a fresh socket because the composition Requester may be mid-failure after a timeout, with a REQ state that won't accept a send. That socket is closed before the scope ends, and the context is terminated after.

In main I add an optional second argument `part` (1, 2 or 3, with 0 or absent meaning all), so one measurement can be rerun alone without waiting for the others. The header comment describes the new part 3 and the usage line. The sort and min_element calls need algorithm included.

To check it, I'll run it at a small scale with part 3 and make sure both lines print per statistic with a plausible ratio, and that the process exits without hanging on context termination. I'll also check that a missing fixture still ends with the unanswered message rather than a stall.